Service sockets and launchctl state always live under the root's /var/run/jorvu/<uid>. They should go in the session's runtime folder when XDG_RUNTIME_DIR names an absolute path. The test fixture must also stop tests from touching the real session's runtime folder.

The other code is about to route the runtime folder through XDG_RUNTIME_DIR. When that variable is absolute, the folder becomes "<it>/jorvu"; otherwise it falls back to the root-resolved "/var/run/jorvu/<uid>". TempRoot today only redirects JORVU_ROOT and HOME. So any test run inside a desktop session would have its service sockets and launchctl state folder land in the developer's real runtime folder, outside the temporary root that gets cleaned up. The fix is to have the fixture save XDG_RUNTIME_DIR, unset it for its lifetime, and restore it in the destructor. This mirrors how HOME is already handled.

I unset the variable rather than pointing it at a folder inside the root. That keeps the default fallback path the one tests exercise. Tests that want the session case can set it themselves with ScopedEnv. If the variable was absent to begin with, the destructor doesn't need to do anything, because it is already unset. The Paths test should pin down three things. With the variable unset, the folder is under the root. An absolute value wins, with its trailing slash trimmed. A relative value is ignored.